When I import application configurations, the new configurations don't show up in the Batch Manager's configuration list or on the EDS Configuration page until the app is restarted or the lists are refreshed some other way. They should be available to choose right after the import finishes, so a batch can use them immediately.

At present, ImportApplicationVariables hands imp.run only the path, the key columns {1, 2, 3} and the per-record callback. Nothing runs once the import is done, so every combo box that lists configurations keeps its old contents. Other importers already pass a completion lambda to run, and ImportLocationParameters uses it to refill its page, so I'll use the same hook here. I'll use MainMenu::LoadConfigurationIDs. With an empty tool it probably fills the lists of all configurations, including the Batch Manager's. With a tool name it probably limits the EDS Configuration page's list to that tool. I'll read EDS_Tool's current text before the reload, in case the empty-tool load changes it. Then I'll reload by tool only if that text, once trimmed, isn't blank.

The host may have no main menu, so the lambda must check for null. A test should import configurations, then check that the Batch Manager's configuration combo lists the new ones. It should also check that the EDS Configuration page shows either all configurations or only those of its chosen tool.